The VM-facing recording entries have three gaps. Called while an exception is already pending, they go on making JNI calls, which JNI does not allow; a release could even run Java from the class-file hook. Strings the VM hands over (names, file names, settings, the chunk path) go straight to the JVM, which quietly reads bad or four-byte UTF-8 as other characters. And a request that starts while the recorder is being released can be taken for a broken invariant and end the process. Each case should fail cleanly, with a log line that names the entry.

Today every upcall starts with JNI work right away. startRecording, stopRecording, checkRecording and dumpRecording push a local frame and build Java strings. newChunk pushes a frame and looks up the binding. releaseBindings drops the recorder and restores the retransformed classes. None of them checks whether the VM arrived with an exception pending. I want each entry to open with a check that calls only ExceptionCheck. If an exception is pending, the entry logs "<entry>: called with an exception pending" and answers null, false or 0, leaving the exception for the VM to clear so the next call works. The check has to come before the LocalFrame, because PushLocalFrame is itself a JNI call. For releaseBindings, refusing means releasing nothing, since the restore would run the hook's Java. newChunk logs under "onNewChunk".

Strings are the second gap. javaString currently just calls NewStringUTF on whatever the VM passed, and finishChunk skips even that helper. Invalid modified UTF-8 then reaches Java as wrong characters with no error. The validating conversion lives with the modified UTF-8 code, and the local inline copy goes away. My side is to give every call site enough context for a useful refusal: the entry, what the string is ("name", "file name", "setting", "chunk path"), and an index for settings, or -1 when there is none. That way the log line reads like "dumpRecording: file name is not modified UTF-8 at byte 6". beginRequest therefore takes the entry name. finishChunk moves onto javaString, and a refused path returns false before the guarantee.

The edge cases need care. A null string still stays null and counts as success. finishChunk keeps its early false for a null path, and its existing path != nullptr branch still holds. In startRecording, the first setting seeds the array and later ones are stored by index. Each needs its own index in the refusal, so setting 0 and setting i report their real positions.

The third gap is the release race. dropRecorder bumps a single release_generation before it retracts the binding. A request reads that generation when it begins. Suppose the request begins after the bump but before the retract. It reads the already-bumped value, then finds no binding, sees an unchanged generation, and treats this as a broken invariant. I could take a lock around the drop, but the binding is published lock-free and I would rather keep requests off any mutex.

So I split the counter in two. A drop increments a begun counter before the retract and an ended counter after it. A request reads ended when it begins, and if it later finds no binding, it compares begun with that value. A drop that was under way when the request began, or that started afterwards, makes the two differ. Only a request that began after every drop finished, and still finds nothing, hits the invariant failure. The begun increment can stay relaxed because the retract's exchange publishes it. The ended increment is a release store paired with the acquire in the read at request start. boundRecorder, ensureRecorderInstance and newChunk switch to the new pair of helpers.

For tests, the host needs a way to call each upcall with an exception pending. The test should check the null, false or 0 answers, the log line, that the exception is still pending, that releaseBindings leaves the binding in place, and that a later clean call works. It also needs a way to pass raw bytes as VM strings, covering a four-byte sequence that converts and several refused forms with exact byte offsets and setting indices. The header documentation has to describe both contracts.